The test fakes each have their own way of reporting a misuse. Each checks whether a test function is running, and if so fails it with QTest::qFail. Otherwise it logs the problem with qWarning. FakeMessages and FakePrintDialog carry near-identical copies of this logic, and any new fake would add another.

I want one shared way to fail the running test, or log when there is none, that every fake can use. Each report should still carry the fake's own prefix. The fakes' code should also be trimmed of small methods and members that nothing needs.

Today `FakeMessages::take` builds a failure string and then branches inline. When `QTest::currentTestFunction()` is set it calls `QTest::qFail`, otherwise it logs through `qWarning` with a "FakeMessages: " prefix. `FakePrintDialog::showPrinter` repeats the same branch for its "no scripted action" message, and that header pulls in `<QTest>` only for this. I plan to lift the branch into a free function `failTest(const QString&)` in the testsupport namespace, declare it in the FakeMessages header, and keep its body in the FakeMessages source file.

The callers then put their own prefix into the message. FakeMessages passes "FakeMessages: " plus the failure, and the print dialog passes its full sentence. The warning therefore becomes a plain "%s". One thing changes: the "FakeMessages: " prefix now also reaches `QTest::qFail`, not just the log. A shared helper is simpler than a base class for fakes, because the print dialog is header-only and already includes other support headers, so including FakeMessages.h is cheap.

While I'm in here I'll move the tiny FakeMessages methods (`expect`, `expectBox`, `messageBox`, `inputBox`, `answerFreely`, `beep`) inline into the class. `inputBox` can use designated initializers. I'll drop the `m_beeps` counter and `beeps()`, since "beep" is already recorded in the transcript. Before removing them I need to check that no test still calls `beeps()`.

A test should pin down that an unexpected box and an unscripted print dialog still fail the current test with a message naming the fake. Outside a test function, the same mismatch should only be logged.